Under xfwm4, once the start window's file dialog is cancelled and the menu strip is the only window of the program left, the strip does not get the keyboard. Keys go nowhere, so the program's shortcuts do nothing until the user clicks the strip. Other window managers already hand the strip the keyboard in this case. The strip should take the keyboard focus here too, so that typing works right after the last dialog closes. A test should check this against the X server's real input focus after the dialog is cancelled by a real key press.

MenuStrip::TakeKeyboardWhenAlone already handles the case where nothing else of the program is left. It sets the focus hint with SetTakesKeyboard(true) and then calls activateWindow(). Under managers that watch the hint change, that is enough. xfwm4 apparently reads a window's focus hint only when it first takes the window in. The strip is mapped without the keyboard, so from xfwm4's point of view it is a window that never accepts input, and the later activation request is refused. Nothing else of the program is left to pass focus along, so the keyboard ends up nowhere.

One option is to unmap and remap the strip so the manager reads the hint again. That would flicker and probably disturb placement, and the frame extents would have to be worked out again. Instead I want the client to give its own viewable window the input focus directly, as ICCCM 4.1.7 allows. I'll add that as a small function next to the other x11 helpers, TakeInputFocus, and call it at the end of TakeKeyboardWhenAlone after activateWindow(). Managers that already activate the strip just get the same focus twice, so that should be harmless. The window has to be viewable when the focus is set, or X rejects the request. TakeKeyboardWhenAlone is called on a visible strip, but that is worth keeping in mind. The time stamp also matters: the server ignores focus changes older than the last one, so the call probably should use a current time and not something stale.

The test has to reproduce the real sequence. Qt's own key simulation would not involve the manager's view of user time, so the dialog is cancelled with xdotool sending Escape. That happens once the modal QDialog is both the active modal widget and the active window, polled by a QTimer. The check then asks the X server for its input focus through xcb_get_input_focus, not Qt's activeWindow. It waits with qWaitFor until that focus equals the strip's X window. This pins down exactly what the user experiences: where the typed keys go.

The test file needs QApplication, QDialog, QProcess and QTimer, plus the xserver header for WindowOf, Connection and Take.